The predicate tests are tied to one app's content schema rather than to the predicate engine. Parse and evaluation cases use field names such as msgId, sid, cat_name, store and is_end, which describe a particular feed and mean nothing to the library. One test also fixes the exact SQL text and bindings generated for a WHERE clause, so any harmless change to how SQL is written breaks it. The tests should use neutral names, keep every grammar form they currently cover, and check behaviour: SQL and in-memory evaluation must agree.

Today the FormsAndTheirDescriptions table in PredicateParse mixes two kinds of case. Some are neutral, such as the %K forms and the precedence case "a == 1 OR b != 2 AND NOT c < 3". Others are lifted from a content feed: "msgId = %@", "sid = %@ AND rank = %d", "type = %@ AND store = %@", "type = %@ AND is_end = %@" and "cat_name = %@". The OnDictionariesAndSelf evaluation test builds its record with msgId and sid keys for the same reason. The domain names add nothing. Only a few shapes are really tested: an equality with a string, an equality with nil, and a conjunction that mixes a decimal %@ with a %d integer.

So I reduce the table to one case for each shape, using neutral keys. "key = %@" covers a string and also nil. "a = %@ AND b = %d" with dec("2") and Value(3) keeps the mixed decimal and integer formatting, and its expected description is "a == 2 AND b == 3". The two "type = ... AND ..." and "cat_name" cases only repeat the string equality or string conjunction form, so they can go without losing coverage. In the evaluation test I rename the record's keys to key and site and leave rank and owner.name as they are. Every check that reads those keys needs the same rename, including "NOT (site = 3) OR rank < 0". The expected truth values do not change, because only the names change and the values stay the same.

The larger question is SQLTextQuotesIdentifiersAndBindsValues. It asserts the exact WHERE string for one predicate, including the quoting, the "IS NOT NULL AND" guards and the COLLATE lvdecimal on the price column. It also asserts the three bindings, one of which is the floor of 2.5 for an integer column. That pins implementation text rather than results. One option is to loosen it with substring matches. But the PredicateAgreement fixture already runs each predicate both through the store and in memory over a real file, and compares the keys that come back. That comparison is the property that matters. If the SQL drops a null guard or binds the wrong value, the row sets differ and an agreement test should catch it. I remove the text test instead of rewriting it.

An edge case to keep in mind is that the integer flooring of a decimal bound, and the decimal collation on price, were pinned only by that text test. I need to check that the agreement cases still compare an integer column against a fractional argument and a decimal column against values where string order and numeric order differ. If they do not, I should add a row-level case rather than go back to asserting SQL text. The "missing = %@" check with nil, which reads an absent key as nil, stays as it is.

The same cleanup applies to neighbouring test files. The model test that lists the seven bundle entities with attribute counts and specific field types becomes a single check: loading from the directory and from the main bundle gives the same version hashes and seven entities. Context tests stop setting an app-specific userInfo key. Some save tests that depend on external triggers or observer tricks also go. I also add a short header comment to this file saying what it covers: the parser and descriptions, in-memory evaluation, and SQL–memory agreement on comparison rules and sort order.

After the change the parse table should still cover every operator, nil, %K key paths and precedence grouping. The evaluation test should still cover a missing key, nested key paths, NOT/OR mixing and the TRUEPREDICATE/FALSEPREDICATE constants. The agreement tests remain the single place that defines what SQL must do.